Capacity rating of an evaporator needs a clear answer to one question: which plate-side temperature is being solved for, the inlet or the outlet? Today nobody states it. The solver works it out from whether the inlet cell happens to hold a value when rating runs. The helper that rates a medium evaporator can receive either end as missing. It should rate exactly the end it was handed as missing, so its answer cannot depend on the state of the cells. The condenser capacity rating should behave the same way, and the existing tests must keep passing.

At present `EvaporatorSolveCapacity` takes only the argument cells and the plate-count cell. Further down, the shared `RatedPlateStreamOf` chooses the end to solve with `IsGiven(Num(plateInlet))`. If the inlet holds a value, the outlet is rated. If it does not, the inlet is rated. So the end being solved is inferred from cell contents at the moment of rating. It is not a decision anyone makes.

That inference is fragile. The caller that knows which end it left open is `RateMediumEvaporator`. It puts `inlet` and `outlet` into `args`, and by the time the shared stream code reads the inlet cell, preparation may have touched it; that is probably the case, though I still need to check it. The condenser goes through the same path, so it has the same weakness. I would rather have the caller state its intent than have every layer below re-derive it.

So I am giving both capacity solvers an explicit third parameter, a `RatedPlateEnd` that is either `Outlet` or `Inlet`. I am threading it into `RatedPlateStreamOf`, which will simply compare it with `Outlet` instead of testing the inlet cell. An alternative would be to keep the inference and just fill the cells more carefully at every call site. That leaves the implicit rule in place, and any other writer of the inlet cell would break it again. An explicit parameter also makes the call sites say what they mean. In `RateMediumEvaporator` I decide once, from the raw `inlet` value passed in, before any cell work: if it is given the outlet is rated, otherwise the inlet. I will add a comment there saying that the temperature handed in missing is the one rated.

Edge cases need care. If both ends are given, the outlet is rated. The condenser test `WithTheInletGivenTheOutletIsWhatIsRated` already expects a handed-in outlet to change nothing, and passing `Outlet` keeps that. If both ends are missing, the new rule picks `Inlet`. The known temperature would then be the missing outlet, which probably ends in no rating rather than a wrong number. I should confirm that path fails cleanly. The `NoResult` cases still have to come out empty, with every slot zeroed and error 3 recorded.

Every existing call site has to change. Each evaporator test that rates capacity keeps its inlet given, so it passes `RatedPlateEnd::Outlet`. That includes the designed-exchanger test, the big-pack small-flow test, the plate-count table and the no-result loop. The condenser capacity tests are updated the same way. Internally, `RateCapacity` takes the end and passes it on. The evaporator and condenser code paths may also have to pick up the shared headers where the enum lives.

The existing tests pin down that passing `Outlet` explicitly reproduces today's results: the same capacities, plate counts and slot values. A new test should add the missing direction. It should rate a medium evaporator with the inlet missing and the outlet given, and check that the inlet is what comes back while the outlet stays as handed in. It should also check the both-given case, where the outlet is recomputed from the inlet.